Some function comments in the voice layer code sit above the wrong function. The comment that describes renderAhead's three-pass structure is above stepAndMove, and the first line of it appears twice. Move each comment to the function it describes, so readers are not misled.

Right now three comment lines sit directly above stepAndMove's own one-line comment. The first line is a shorter duplicate of the second: "In three passes over the run: the layer's own steps, the distortion, the gains." Together they describe renderAhead, not stepAndMove. They say the steps work on a copy of the layer's state, which the run's outputs cannot alias. renderAhead itself has no comment, so a reader meets a description of three passes above a single-sample step function. It probably ended up here when stepAndMove was pulled out and placed above renderAhead.

I will drop the short duplicate, keep the fuller two-line version, and move it to sit directly above renderAhead. stepAndMove keeps only its own comment. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin. The same misplacement shows up in SampleSlotVoice, where renderLayerRun's comment sits above stepEnvelopes and needs the same move. The setup comment in its header, stranded above bindFilter, also needs moving.